The user-facing Chinese texts are scattered. The digest run, the verify code and the md5digest command-line tool each spell their own log lines, read-failure reasons and messages. Small helpers such as upper-casing hex and turning a UTF-8 string into a filesystem path are copied in several places. This makes the wording hard to review or change in one place, and the copies can drift apart.

All user-visible text should come from one shared place. Every log line, reason and message must stay exactly as users see it today, down to the character, including the odd wordings.

Right now the run file holds its own helpers in an anonymous namespace. nativePath turns a UTF-8 string into a std::filesystem::path through a u8string. upperHex upper-cases a–f. kindText maps each OsFile::ErrorKind to a Chinese phrase, and None and Other fall through to "无法读取". LogEntry, ShaLine, FailureReason and FailureEntry paste literals such as "文件： ", "文件大小：", "生成MD5校验值：" and "读取失败：" around those helpers. DigestOneFile writes "系统无法计算" plus the algorithm name into the error text when the system library cannot give a SHA digest. It also inserts the clipboard-match line.

The verify code keeps its own copy of the upper-casing and its own DigestPrefix constant. The md5digest tool builds its usage and failure messages inline, converts arguments to paths by hand, and pulls in DigestRun.h only to reach FailureReason. The same conversions and phrases live in three places, with nothing tying them together.

My plan is a single header of texts, with constants for fixed strings and small functions for texts that carry values. Every caller reads from it. The other option would be to move only the duplicated helpers into a shared utility and leave the literals where they are. That removes the copies but leaves the wording scattered, which is the actual complaint. Putting every text in one table also lets md5digest take the read-failure reason without depending on the run module. The path conversion is not a text, so it belongs with UnitPubFunctions as PathFromUtf8, used by both DigestOneFile and the tool.

In this file, nativePath, upperHex and kindText go away. LogEntry and ShaLine become calls to one digest-line builder that takes the algorithm name and the hex. The MD5 line is then built from ChecksumFile::AlgorithmName for MD5 and not from a literal "MD5". That only stays identical if AlgorithmName returns exactly "MD5", which I need to confirm. The hex must still come out upper case, so the builder has to do that itself.

FailureReason stays as a thin wrapper, since other callers probably still use it, while md5digest calls the text function directly. The reason format has to keep both of today's cases: the bare kind phrase when error.text is empty, and the phrase followed by the text in full-width parentheses when it is not. ClipboardMatchLine moves into the texts namespace, so I need to find where it is defined now and remove that definition. The verify side changes too. VerdictLine, TotalsEntry and ChecksumFileEntry take their lines from the table, and DigestInEntry builds its prefix from the same prefix function the log uses. Then the writer and the reader of the MD5 line can no longer drift apart.

Tests should pin the exact strings against today's output. For LogEntry that means the file, size and digest lines with lower-case input hex coming out upper case. For FailureEntry, cover an error with empty text and one with text, and include the NotFound, Changed and Other kinds so the fallback "无法读取" is checked. The SHA line needs checking for SHA-256, and the unavailable-digest reason too. Round-tripping LogEntry through DigestInEntry should return the upper-case hex. The verdict, totals and bad-lines texts need byte comparisons, including the "、" separator and the trailing " 等" when badCount exceeds the listed lines. The md5digest usage text, the unknown-option text and the per-file failure text should match exactly what the tool prints today. A path with non-ASCII characters should still open through the shared conversion.